The controls page source no longer matches the project's formatting style. Some lines run past the column limit, and a closing namespace comment has one space before it where the style wants two. The rest of the project is being reformatted in one pass, and this file should come out clean too. The same message, "%s was on %s: the two swapped.", is also built by hand in two places: once when a key is captured and once when a pad button is captured. That message should be put together in one place, so its wording and translation lookup cannot drift apart. The page must behave exactly as it does now.

I'm going through the controls page to bring it in line with the formatter the rest of the project now follows. Most of this is mechanical. The closing namespace comment needs two spaces before it. The AddPictureButton call in BuildControlsPage wraps badly, and the TTextBox initialiser in DrawControlCells spills onto a second line. For the text box, I'd rather name the centre x and the top y as locals than let the formatter break the braced list in an awkward spot. That reads better, and it computes the same values: the cell's x plus half its width, and the row's y plus 4.

The real change is in CaptureControlKey and CaptureControlButton. Both finish with an if/else that either writes the swap note or clears it with an empty string. Both build the note from the same translatable format string with FillIn and Tr: the name of the key or button, then ActionLabel of the action it came from. Keeping that format string in two places invites one copy being edited without the other. I'll pull it into a small helper in the anonymous namespace, next to ActionLabel. It takes the display name and the action the binding came from, and it is documented with an example like "G was on Gas". Each caller then shrinks to one NoteControls call with a conditional.

The two callers do not use the same condition, and I have to keep them that way. For a key, BindKey returns an optional TKeyPlace. The note only appears when that place exists and its Action differs from the one being edited, because moving a key between an action's own two cells is not a swap between actions. For a pad button, BindPadButton returns an optional TGameAction, and any value at all means a swap. I'll keep the key's condition in a named bool, swapped, so the extra action check stays easy to read. Putting the condition inside the helper would blur that difference, so the helper only formats text and each caller keeps its own test.

The ternary mixes a std::string with a string literal. That should resolve to std::string, so NoteControls still gets an empty string when there is no swap. The key name still comes from platform::KeyNameInLayout(scancode), and the button label still comes from PadButtonLabel with PadKindNow(). Neither input changes. The ControlsWait reset and the "check2" sound still come before the bind, and both functions still return true.

Other files get the same formatter pass: the controls page test fixture, the picture generator, the letter board, the action enum header, the sound volume code, the pad bindings, the GUI tests and the controls file and key router tests. None of those should change behaviour. The existing controls page tests should still pass unchanged. A test worth having, if there isn't one, binds a key that belongs to another action and checks the swap note. It should also check that moving a key within the same action leaves the note empty, and that a pad button taken from another action produces the note with the pad's label.